At the end of a deal the game code lays out the result screens itself, while the simulator recomputes seat places separately. The end of a deal should yield one structured outcome that views and the simulator both use, so rankings cannot disagree.

Today EndOfDeal works out keys, places and points, builds the two result screens and hands a ResultScreen to the presenter. The simulator meanwhile carries its own DealPlaces ranking and reads points from DealPoints.back(). Because of the screen text, the game layer also needs Shift-JIS width helpers (SjisLength, SjisLeft, SjisRight) to fit names into fixed byte widths. I am making EndOfDeal and PlayDeal return a per-seat result holding place, points, status and kills. The presenter gets that result through ShowDealResult, and each view lays out its own text.

Once the game layer no longer formats text, it no longer needs the Sjis declarations in this header, so I am dropping them. I still need to check whether their definitions and any remaining callers should move into the view or be deleted. Ties must still share the better place, and a seat that never finishes ranks after every seat that does. A test should confirm that the simulator's traced places and points match what EndOfDeal returns.